The decode-loop end-to-end test that rewrites an H.264 clip's SPS calls its Python helper through a compile-time directory baked into the command string. When the test binary runs from another tree or location, that path can be stale and the test fails before it checks anything. The helper should be found reliably.

Right now RedeclaredSpsReachesTheDecoderAsTheEncoderWroteIt builds its command by pasting the DECODELOOP_TEST_DIR macro next to "/redeclare_sps_refs.py" and running it with /usr/bin/python3. That assumes the source directory recorded at configure time still exists where the test binary runs. In a relocated build or an out-of-tree run it may not, and the test dies at ASSERT_TRUE(runCommand(...)) before it ever compares original against changed.

The resolution should live in one place rather than in this test, so I'll pass the macro path through corvantisTestSourcePath from testpaths.h. It probably takes the configured path and maps it to where the test sources actually are, possibly through an override. Since it returns a std::string, the command becomes a string concatenation instead of literal pasting. I should check whether other tests in the project use DECODELOOP_TEST_DIR the same way and need the same fix. The assertions themselves stay as they are: the rewritten clip must differ from the original.